The test fixtures each carry their own hand-written teardown of global state (gDataBook, gBussiness, gMainProKind, the wizard factory, the modal hook) and their own copy of the "make a valid data-sheet file" helper. The copies have already drifted, and a fixture that forgets one reset leaks state into the next test. I want one shared, reliable way for fixtures to reset globals and build sheet files, so each fixture only tears down what it owns.

Right now UiFixture::TearDown resets the window, then clears the wizard factory with ui::setDataSheetWizardFactory({}), resets gDataBook and gBussiness, and zeroes gMainProKind. It also owns a makeSheetFile that creates a minimal sheet, runs schema/databook.sql from DS_SOURCE_DIR, and adds a SystemSet table. RecordFixture has a near-identical copy, and the window fixtures repeat the teardown with small differences. ClientWindowFixture, for example, also clears the modal hook, and StartupTest resets only two of the globals. The fix is a WindowState member declared first, before host and p. Members are destroyed in reverse order, so it goes last, after host and the temp folder, and restores every global no matter which test ran. Non-UI fixtures get a ProgramState in the same way. makeSheetFile moves into the shared SheetFiles support header. TearDown then just resets the window.

To keep this in place, subclasses that still chain into a base TearDown must not reset anything twice, and any test still relying on the old reset order needs a look. The shared sheet file should probably carry a softwareInfo table too, since the backup tests no longer add one by hand. Tests should check that a backup still verifies and that globals are null again after each fixture.